The store API promises that failures are values, never exceptions, but running out of memory breaks that promise. If the host heap cannot be reserved when a Library is constructed, or if the heap or process runs dry during create, open, put, get, commit, close or reopen, an exception escapes to the caller. Out-of-memory should come back as a Status with its own code. The Library or Store should stay usable afterwards.

Today Library::Impl holds refhost::RefHost by value and builds it in its constructor from heapBytes. When reserving the heap fails, the bad_alloc comes out of the std::make_unique in Library's constructor, before any Status can be set. The Store entry points also call into the host and the standard containers without a guard, so an exhausted heap throws straight through put or get. My plan is to make the host a std::optional<RefHost>. Library then emplaces it inside a try block and records an outOfMemory status when that fails, and status() reports it. Every place that uses the host (refHost(), Internals::host, bind/unbind, the destructor) switches to dereferencing the optional. Those paths only run once the emplace has succeeded, because the constructor returns early and bound stays false.

For the Store calls I want one small template, outOfMemoryAsStatus. It takes a description and a callable, and it returns whatever the callable returns, either a Status or a Result. On bad_alloc it returns Status::error(outOfMemory, "out of memory while …"). This relies on Result being constructible from a Status. The alternative is a try/catch in every method, and that would repeat the same code many times. The new enum value and the header documentation also need updating. Tests should pin down three things. An oversized heapBytes makes Library report outOfMemory. An oversized put returns outOfMemory. A smaller put, a commit and a reopen still work after that failure.